When a context shuts down after the shared transfer loop has already been destroyed at process exit, shutdown should not reach back into the dead loop singleton. A stopped or not-ready loop should also not hand back transfers as though they were still pending. Late context teardown at exit must be harmless.

Right now, when `withdraw` finds the loop not ready or stopped, it scans `incoming_` for jobs belonging to the context, moves them out, erases the nulls and returns them. But a stopped loop has already ended every transfer it had, and nothing gets queued after it stops. So that scan only hands back jobs that `ContextTransfers::shutdown` then tries to give back and reset a second time. The worse case is at exit. `ContextTransfers::shutdown` calls `Loop::get()` unconditionally, so a context destroyed after the static loop's destructor has run touches a destroyed object: its mutex, its `incoming_` vector and a cleaned-up multi handle.

I'll make `withdraw` return an empty result when the loop is stopped or not ready. I'll also add a static atomic flag that the destructor sets after `curl_multi_cleanup`. `shutdown` checks that flag first and returns early, without calling `Loop::get()`. A static inline atomic is constant-initialized, so it is still readable after the loop object is gone, which a member of the loop would not be. Tests should cover two things: a context whose shutdown happens after the loop is destroyed must not crash, and `withdraw` on a stopped loop must yield nothing.